When the notification area appears only after the program has started, or comes back after a shell restart, the program's tray icon never shows up. Users are left with no icon to bring the window back, and the close box has to keep closing instead of hiding. The frame should put its icon back, with its tip and its current recording state, whenever a notification area becomes available.

Right now the frame adds its tray icon only at the start, through tray_. After that it reacts to tray mouse messages and clicks but not to a tray appearing. Windows announces a new or restarted notification area to every top-level window with the registered message "TaskbarCreated". A tray that comes back holds no icons, so the program's icon is simply lost. The close rules depend on a shown icon, so a window that starts without a tray can never become hideable. The fix is a handler, EvTaskbarCreated, in the frame's response table under RegisterWindowMessageA("TaskbarCreated"), declared in the frame header. When tray_ exists, it calls SetIcon(0) and then SetIcon(kIconStart), the way the icon is added at the start, and then calls UpdateRecordingState so the icon reflects the current state and not the idle one. I would rather repeat the start path than write a second way of adding icons. I still need to check that clearing first is harmless when the tray object thinks it already has an icon. The platform layer also needs to broadcast the message when a tray host appears, and the header for it has to be included here.

The test should start with no tray, turn the tray host on, send "TaskbarCreated", and check that the icon is shown with the tip "Tapvox" and a non-null icon. It should then drop the tray and bring it back, announce again, and check that the icon is there again. Finally it should check that Close hides the frame instead of ending it.